The slope season sweep gives each slope's monthly and season totals, but not the day on which its degree days reach a given threshold. Users want that day for every slope, so they can tell when a slope reaches a growth target. The season totals should come out bit for bit as they do today.

Today sweepSeasonThreads checks its arguments and the season, then integrates every day of the season's months once for all slopes. It forms each slope's months and totals from the daily values through seasonFromDays. Those daily values are already there, so finding the day a running degree-day total first reaches a target needs no new integration. I would rather not bolt a separate pass on. I plan to give the internal sweep a target and an optional output array, with null meaning no target. I will move the checks into a shared checkedSweep so that the old entry point and the new sweepSeasonToTarget share one path and give identical results.

The day is counted from 1 January of the season's year, and 0 means the season ended before the total reached the target. targetDaysFromDays takes per-slope elevations, so I fill in the site elevation for each part. The cell path in the sun block should produce the same day without horizons. If the sweep is cancelled or refused, target_days must stay untouched, exactly like results. Tests should check that the results match sweepSeasonThreads bit for bit, that a target never reached gives 0, and that the day matches what seasonCellsToTarget gives without horizons.